Large tables are loaded by reading the whole file into a std::string, and the table code now keeps its bytes in its own buffer type. This costs twice. Sizing the string zero-fills memory the read will overwrite anyway, and turning the string into the table's buffer copies every byte again. For files near the size limit, that is a lot of wasted time and peak memory. I want to read a file straight into the table's buffer, with the same checks, limits, growth handling and failure reasons as the existing string read. The string read must keep working unchanged.

Today ReadWholeFile(path, std::string&) does all the work in one body. It opens the file with O_RDONLY | O_NONBLOCK and runs fstat. It then fails with a reason if the file is not a regular file, if another process holds a lock on it, or if st_size exceeds MaxFileBytes. After that it resizes a string to st_size and reads in chunks of at most 1<<30 bytes. When the string fills up, it grows it by 64 KiB up to maxBytes. Once at the cap, it probes one more byte: any data there means TooLargeReason. EINTR is retried, and the result is trimmed to the bytes actually read. std::bad_alloc maps to NoMemoryReason and std::length_error to TooLargeReason.

The need is for a second read whose target is the byte buffer the table code now holds (TableLines::FromBytes takes one, and the grid views into one). Its contents should not be initialized before the read fills them. The string overload of FromBytes builds a buffer from the string, which is a full copy. Reading into a string first and converting would keep exactly the cost I want to remove.

Copying the whole read loop into a second overload would duplicate its subtle parts: the growth after fstat, the probe at the cap, the EINTR handling. Two copies of that would drift. Instead I split it in two. One internal helper does the opening and checking and hands back the Fd and the size. The other is the read loop, templated on any target that offers size(), data() and grow(n), where grow keeps the existing content. The string gets a small adapter whose grow is resize. The buffer type serves as the target directly, so it needs size, data, grow, truncate and a constructor taking a size. I still need to check that it has all of these and that they throw std::bad_alloc on failure. I also need to confirm that Fd has a default constructor and a reset.

The edge cases stay as they are. An empty path still gives ENOENT. A file that grows after fstat is followed up to the cap, and one that grows past it fails as too large. A file that shrinks is trimmed to the bytes read. Failures must leave the output empty. The string version clears at the start, and the buffer version assigns an empty buffer at the start. Every early return happens before the output is written, and success moves the filled buffer in. The header wording for the new overload should say its buffer is not cleared first, meaning not zero-filled, and that it is meant for large tables. The header also gets the buffer include.

Beyond this file, the callers that load tables should switch to the buffer overload and pass the result to the buffer-taking FromBytes. Otherwise the copy simply moves into the string overload. Which callers these are still needs a look.

Tests should pin down several things. Both overloads return the same bytes for an ordinary file, an empty file and a file with NULs. A directory fails with the not-a-file reason. A missing path and an empty path fail. On every failure the output is empty, including a buffer that held data before the call. If the tests can set a small size limit, a file over MaxFileBytes should fail as too large, and so should a file that grows past the cap while being read.